The shared test fixture that builds an application state is more scattered than it needs to be. Its setup and teardown live apart from its declaration. It also keeps its own pointer to the fixed clock next to the clock the state already owns, so the same object is tracked twice. Test support is being trimmed across the suite, and this fixture should read as one self-contained piece. It should still isolate the data home, load the language and check that every scripted answer was used. Its clock should be read from the state itself.

Today the fixture's header only declares its constructor and destructor, and the bodies probably live in a separate source file. The header also keeps `m_clock`, a raw `FixedClock*` that shadows the `std::unique_ptr` in `m_state.clock`. `clock()` hands out a mutable `FixedClock&` through that pointer. I want the whole fixture in the header. The setup then sits next to the accessors and the separate file can leave the build. I also want `clock()` to return `const Clock&` straight from the state, so the duplicate pointer goes away.

The constructor saves the old `XDG_DATA_HOME` in the init list. It points the variable at the temporary dir, sets the program, settings and version fields, and creates the settings folder with `QDir().mkpath`. It then installs a `PosixFileSystem`, a `ScriptedPrompter` (I keep the typed pointer for `prompter()`) and a `FixedClock`. If a language file name is given, it loads that file under `EXPECT_TRUE`. Last, it fills `statusTexts` with `MsgStat01` through `MsgStat10`. The destructor asserts `allAnswered()` and restores the environment. If the saved value was empty it unsets the variable, so a value that was set but empty comes back unset, which is fine for tests.

Keeping the prompter pointer but dropping the clock one is deliberate. Tests script answers through the prompter, but nothing should need to move the clock through this fixture. I still have to check every caller of `clock()`. Any test that set the time through `FixedClock&` will stop compiling and must reach the clock another way. The header now needs `QDir` and `PosixFileSystem`, and it uses `EXPECT_TRUE` and the `DIRWRIGHT_PROGRAM_DIR` and `DIRWRIGHT_VERSION_TEXT` macros. I need to confirm that gtest is reachable through the includes and that those macros are defined for every target that includes the header. As for tests, the existing suites should build and pass as they are. The destructor's check should go on failing any test that queues an answer it never asks for.